Reading the full replication group listing is slow on switches with thousands of VLANs. Every routed copy in every group asks whether its port is untagged in its VLAN, and each of those questions searches the stored VLAN tables. I want the listing read faster. The results must not change: every group must get the same copies as when it is read alone, and the switch must receive the same VLAN and port commands in the same order. That includes VLANs whose reading stores nothing, readings that answer for a different VLAN, and very large VLAN IDs.

Today `_is_port_untagged_for_vid` looks up `vid` in `vlans`. On a miss it checks `vlans_without_entry`, and if the VID is in neither it calls `_parse_vlan` and looks again. That is fine for one group. While `_parse_multicast_repln_groups` walks the whole `multicast show` output, though, the same lookup runs for every routed copy. With thousands of VLANs, a search through an ordered tree misses the cache at nearly every level. That lookup is the cost I want to remove.

The obvious alternatives are to change the container type of `vlans` or to keep a permanent side index. I would rather not touch how `vlans` is stored, since other code probably relies on it. A permanent index would also have to be kept right at every mutation for the object's whole life. Instead I'll keep a flat vector of entry pointers indexed by VID, and only while the listing is read. A small RAII guard, `VlansByVid`, builds the index from `vlans` and `vlans_without_entry` when reading starts, and clears and frees it when reading ends. During that window only `_parse_vlan` changes the tables, so it is the one place that must update the index, through `index_vlan`. Outside the window, `vlan_entry` falls back to the tree and the set, so single-group reads behave as before.

Three answers need distinguishing: a stored entry, a reading that stored nothing, and not yet read. A null pointer means not read. A static sentinel `kVlanWithoutEntry` means read but empty. Then `_is_port_untagged_for_vid` parses only on null and returns false for the sentinel. The index only covers IDs from 0 up to, but not including, `kFlatVlanIds` (65536). Anything outside that range takes the old search path, so a huge VID doesn't blow up the vector. The vector grows by at least doubling.

There are two ordering subtleties. First, `_parse_vlan` stores the entry under `untagged->vlan`, which can differ from the VID that was asked about. So a reading for 30 that answers for 31 fills slot 31 and leaves slot 30 empty. VID 30 is then read again on every question, exactly as the map path does now, and 31 is never asked. Second, an entry must win over the sentinel. When building the index I add the without-entry VIDs first and the real entries after. `index_vlan` also refuses to overwrite a filled slot with the sentinel. The entry pointers stay valid because `vlans` is node-based and `insert_or_assign` keeps its node. I take the pointer from the iterator `insert_or_assign` returns.

Beyond the header declarations and the guard in `_parse_multicast_repln_groups`, `_parse_vlan` needs both of its store points to call `index_vlan`. That covers the early return that inserts into `vlans_without_entry` and the final store.

The test should compare a full listing read against the same three groups each fed separately to `_parse_one_multicast_repln_group`. Both runs use a fake switch that traces commands. The copies must match each other and an explicit expected list. The `vlan show` and `ports` commands must match in both content and order. The fixtures should cover a VLAN with an untagged port, one with no untagged port, the 30-answers-as-31 case, and VID 70000 beyond the index.